The crop frame, the straighten preview and the touch-up brush each run their own on-screen mode, and they do not behave alike. The straighten preview cannot be applied with Enter or dropped with Esc. The crop frame gives no hint about how to use it, and it swallows every click, so the middle button cannot pan the picture underneath. Each tool also decides for itself when a change to the picture should end it. I want all three modes to act the same way: Enter applies, Esc cancels, a short hint line is shown, clicks the mode does not need reach the preview, and ending the mode tidies up the controls.

Today the crop tab owns the whole lifecycle of its overlay. `start_crop` creates a `CropOverlay` and connects that overlay's own `applyRequested` and `cancelRequested` to `apply_crop` and `cancel_crop`. Both of those go through `end_crop_mode`, which calls `deleteLater`, clears the pointer and hides the crop controls. A connection to `EditSession::editedChanged` also calls `end_crop_mode`, because the frame belongs to the picture it was started on. The straighten preview is created in `on_straighten_change` with nothing listening to it, so a key pressed on it has no effect. Touch-up repeats the crop tab's pattern with its own `end_mode`. Three tools each keep their own copy of the same bookkeeping, and that is why their behaviour drifts apart.

The fix is to give them a shared base, `PreviewMode`. It covers the preview box, shows a hint line, handles Enter and Esc, and emits `applyRequested`, `cancelled` and `ended`. It also offers `request_apply`, `finish` and `cancel`. I considered a smaller fix: keep `end_crop_mode` and add key handling to each overlay. That would copy the same code a third time, and it would leave "the picture changed" as a per-tab rule. With the base class, each mode ends itself, and each tab only reacts to the signals. The touch-up comment relies on the window to cancel the active mode when the picture changes. That window code still needs a look so the crop tab can safely drop its `editedChanged` connection.

For crop, the Apply button and Enter should take the same path. So `apply_crop` only calls `request_apply` on the live overlay, and the real work moves to `crop_to_frame`, which runs on `applyRequested`. That function must read the frame's rect before calling `finish`, because after that the overlay is on its way out. It then checks `ensure_image_loaded` again before calling `apply_tool`. `cancel_crop` becomes a call to `cancel`. The crop controls are hidden on `ended`, so every way out (apply, cancel, Esc, or the window cancelling the mode) restores the controls once, in one place. Because an overlay can have ended while it still exists, I use an accessor, `crop_overlay()`, and a `cropping()` check. These probably work like touch-up's `overlay()`, which treats an ended mode as absent. `start_crop` and the ratio combo go through them so they never act on a dead frame. The overlay constructor now takes the hint text, stored as a constant in this file.

For straighten, Enter wires to `apply_straighten`. Esc wires to a new `cancel_straighten`, which stops `straighten_rest_` so that a pending keyboard change cannot land after the cancel. It forgets the preview pointer without deleting it, since the mode ends itself. It resets the slider to 0 under a `QSignalBlocker`, so that `on_straighten_change` does not build a fresh preview, and then updates the value label to 0.

Other parts must change with this. `CropOverlay` has to derive from `PreviewMode`. Its mouse handlers should ignore presses outside the frame and middle-button presses, so the box beneath can pan. The size label should move above the hint line when the two would overlap. Touch-up moves to the same signals. The header needs the new members declared.

Tests should check the following. Enter on the crop frame applies exactly the rectangle shown in the frame. Esc leaves the picture alone and hides the crop controls. Esc on the straighten preview puts the slider back to 0 without applying anything or starting a new preview. A change to the picture while cropping ends the mode and hides the controls. Starting a crop again after a mode has ended works.